Importing a style sheet that holds many thousands of rules builds a report with one line per rule, and all of those entries stay in memory. The report becomes unreadable, and a very large sheet costs far more memory than it should. I want the report to list only the first entries, ordered by line, and end with one line giving how many more there are, such as "…ほか 2,234 件". The totals shown in the dialog and on the command line must still count every rule.

Right now an attempt keeps every `ImportEntry` in a plain vector, and `readLegacy` and the importer push one entry per rule or declaration with no limit. The dialog gets its form and kept totals by walking `result.entries`. So once I cap the list, those totals would quietly come out too low. `ImportResult` therefore has to carry counts of the entries past the cap, broken down by place, plus a way to get held and omitted together. The dialog should read that combined count, and the command line should print the note after its per-entry lines.

Entries do not arrive in line order, because the form's picks and the other places are decided in different passes. That means I cannot simply stop recording after the first N pushes. Holding everything and sorting once at the end would cap the output but not the memory. Instead I buffer up to twice the cap, then stable-sort by line, count the tail by place and cut it off. This gives the same result as sorting everything first, as long as no entry ever comes before an earlier-pushed entry of the same line. The stable sort keeps entries of one line in the order they came. I need to trim once more at the end so the result is never longer than the cap.

The test should build a sheet of one `q` rule followed by many copies of one `p` rule, more than twice the cap. It should check that exactly the cap is held, that the last held entry is on the cap's line, and that the omitted counts per place are exact. That includes one form entry pushed past the cut, probably the rule the form takes. It should also check the combined counts, the first two report lines, and the final note with its thousands separator. Separately, I want to pin down that the computed length of the kept-style line equals the line actually written.